When an upgrade run with --json is stopped by the user (Ctrl-C or a console close), standard output ends without a result for each port or a closing summary. A script reading the JSON Lines needs to know which runs stopped, and whether each must be run again before the instrument is used.

Today the interrupt handlers work the same way on both systems. The POSIX endRun and the Windows onConsoleControl write a fixed text line, close the traces and open ports, and then exit. Nothing in that path knows about the JSON writer, so a --json consumer sees its stream simply stop. I don't want the signal-side module to learn JSON. Instead, the JSON side registers a function pointer through reportOnInterrupt. It is stored in an atomic and called by makeInterruptReport in both handlers, after ports and traces are seen to and before _exit or TerminateProcess. Null means no report, and the callee must stay async-signal-safe.

The report has to say, per run, whether its port was ever opened. portEverOpened is global, and the port handle alone probably can't answer once closed. So each Row gets its own opened flag. It is cleared when a row is taken, set in RunTableRow::opened, and read through portOpenedInRow, which is bounds-checked against kMaxParallelPorts. The two messages, one for runs whose port was opened and one for runs stopped before that, belong in the header so both sides share them. A Wine Ctrl-C test under --json should check that every line parses, that there is one result per port, and that the summary comes last.